The Player's name plate under his figure is fixed in the drawing code: a GBK label with trailing blanks is baked in. Every other piece of game text is moving into the loaded text assets, so this label cannot be changed or translated the same way. The caller should supply the plate text, and the figure drawing should show whatever it is given. The existing figure tests must keep passing with the new call shape.

Today `DrawPlayer` draws the pedestal from a file-local constant, `kPlayerLabel`, only when `parts` is `game::FigureParts::kAll`. The constant is a GBK string for "Player" with blanks that take part in the centring. Because it lives inside gfx, the label cannot follow the rest of the texts, which the main window is starting to take from `assets_.texts`.

I would rather not have gfx reach into the shell's assets. So I will give `DrawPlayer` a `std::string_view plate` argument right after the figure state and pass it straight to `DrawPedestal`, then drop the constant. The header comment should say that the plate is GBK and that its blanks count toward centring, so the caller keeps the padding. The real caller, probably in the main window's paint code, has to pass the Player label from the text assets. That still needs a look, and so does any other call site.

The body-only paths never touch the plate. The crown overlay logic stays as it is: the body is drawn when `crownFrame` is 0 or `body` is `kDraw`. In the figure tests, each `DrawPlayer` call just gains a placeholder plate such as "x". Their pixel checks on the body colour and `CrownColour` at fixed offsets still hold. The full-paint case with `kAll` also draws the pedestal with that placeholder, but it only checks the body and overlay pixels. A separate test could confirm that the plate text given is what ends up on the pedestal.